While the backup view reads a listing, the progress box that counts entries starts out sized for a count of "0". As the count grows, the label gets wider and the box keeps resizing and moving. Its title can also be cut off, because the box may be narrower than its caption. The count is shown as a bare number with no thousands grouping. The box should have a steady size from the moment it opens, show its full title, and format the count for the user's locale.

Today `ReadListing` builds the `QProgressDialog` with `text.arg(0)`. A `QTimer` then calls `setLabelText(text.arg(walk.Entries()))` every 100 ms. The dialog's size therefore starts from the width of a one-digit label. Each time the digit count goes up, the label widens, the dialog is laid out again and may be re-placed, which looks jumpy. Nothing guarantees the box is wide enough for `Caption()` in the title bar either.

My fix is to build the dialog with a placeholder label wide enough for a large count, `QLocale().toString(99999)`. I then pin `setMinimumWidth` to the larger of that `sizeHint().width()` and the title width from `titlebar::Width(Caption())`. That needs the DialogUnits header and `<algorithm>` for `std::max`. I could call `adjustSize` on every tick instead, but that is exactly the relayout I want to avoid. A fixed minimum keeps the box still. Once sized, I set the real label to the current `walk.Entries()` before `show()`, so the placeholder is never visible. The timer's lambda uses `QLocale().toString` too, so every count is grouped the same way as the placeholder.

Edge cases: counts past 99999 may still widen the label, but that should be rare and happens only when the count gains a digit. Locale group separators change the width, which is why the placeholder uses the same formatting as the real count. A test should check that the box's width stays the same as the count climbs from zero into the thousands. It should also check that the box is never narrower than the caption's title width and that the label shows the locale-formatted count.